The runway parser and the navaid loader each carry their own copy of the code that reads the fixed-width latitude and longitude fields and turns them into micro-degrees. I want one shared routine for this, so that a fix or change to position parsing reaches both files at once and the two cannot drift apart.

Today ParseRunwayLine and LoadNavaids each build a CScan over two FixedField slices and read each one as a double. Each then calls DegreesToMicro, longitude into position.x and latitude into position.y, and bails out if any step fails. The runway code returns false and the navaid loop continues. The only difference between the two copies is the column and width constants. I'll lift this into one function next to ReadAiracIdentification in the navigation loader. It takes the line, both column/width pairs and an out GeoPoint. I'll declare it in the loader's header, which now needs string_view and GeoPoint.h, so the runway file can call it.

I'm passing four raw numbers rather than a small field-layout struct. That keeps both call sites close to their current shape. The function fills a local GeoPoint and copies it to out only on success. So a partial conversion, say longitude fits but latitude doesn't, leaves the caller's point untouched, and the header comment promises exactly that. A test should cover a line with a good latitude and an unreadable longitude, a value too large for DegreesToMicro, and a good line, checking x/y order and that out is unchanged on failure.